Checking a line against a large outline spends much of its time and memory on the chunk grid. The grid stores a box for every chunk of every element. A raw line of a side listed at 1e5 points has about a million and a half segment chunks, most of them on the long joins through concave vertices. That comes to tens of megabytes of fresh memory for every check line, and filling it dominates the run time. The grid should use far less memory, and every search must still find exactly the elements it finds today.

Today the `ChunkGrid` constructor cuts each element into chunks about a cell long. For every chunk it pushes a `PieceBox` into `m_Boxes`, an owner into `m_Owner` and a step into `m_Step`. `ChunkBox` hands back a reference into that stored array. Memory therefore grows with the total chunk count. A segment that crosses many cells costs one box per cell, although its boxes are cheap to compute and are the same numbers every time. Arcs are different: each arc box costs cosines.

My plan is to keep the stored boxes only for arcs and for elements of a few chunks. For longer segments I compute the box again on request, in `ChunkBox` and `BoxOf`. I also store the step once per element rather than once per chunk. I prefer this to coarser cells, because changing the cell size changes what a search meets. I also prefer it to storing everything more compactly, because the segment chunks are the bulk of the memory and need not be stored at all. Short runs stay kept because dense parts of the line ask for them over and over, and recomputing them there would cost more than storing them.

Once `ChunkBox` may build its answer, it has to return a `Box` by value. The grid now reads the elements it was built from, so those elements must outlive it. `NoTwoCross` binds the box once per chunk and uses it both for the cell walk and for the `Meets` test. Other callers that hold on to the result still need a look.

The recomputed box has to match the one filed in the cells exactly. If a recomputed box differed in its last bit from the filed one, a search could miss a chunk near a cell edge. The same arithmetic must run in filing and in lookup.

A test should pin this down on random elements placed far from the origin, where rounding matters most. The mix should include segments of no length, segments many chunks long, and arcs of up to a whole turn. For each chunk, the test checks four things:
- the owner is the element it came from;
- points of the element at shares 0, 0.3, 0.7 and 1 of the chunk's piece lie inside its box with at least half the margin to spare;
- `BoxOf(chunk)` equals `ChunkBox(k, j)` exactly;
- the cells `ForCells` visits for that box list the chunk as many times in all as there are cells.

Keeping the chunk numbers running across elements also confirms that `Owner` and the per-element counts agree.